The level-flow test checks when the level info notice opens and closes, but nothing records what the notice looks like. A picture of the notice should be captured once it is fully faded in and still open. That way its visual appearance can be reviewed and tracked alongside the flow test.

Right now the test in LevelFlowTest goes straight from the room-record checks to runUntil, waiting for the flow to leave StateRoomInfo. It measures that wait as noticeTime and expects it to be close to two fades plus LEVEL_INFO_DELAY. At no point does it stop while the notice is fully visible, so there is nothing to snapshot. I want to advance time until the fade-in has finished, assert that we are still in StateRoomInfo, and write the scene out with writeScenePicture under a name like "game-level-info", asserting the result is non-null.

The fade-in wait should be a whole number of frames just past DIALOG_FADE_TIME, so I round DIALOG_FADE_TIME / FRAME_MS down and add one frame. Because time now runs before runUntil, the timing check would be short by that amount. I add fadedIn to runUntil's result instead of loosening the EXPECT_NEAR tolerance. That keeps the existing bound on the total notice duration and on realTime staying 0.